The data collection interval (minutes plus seconds) is refused as a range error once it reaches about 24.8 days. The timer can hold milliseconds up to 32 unsigned bits, which is about 49.7 days. Any interval up to that should run, and longer or negative totals should still be refused.

Right now cbCollectDataClick computes total as a 64-bit minutes * 60 + seconds, so nothing wraps. It then throws "Range check error" when total is negative or total * 1000 exceeds std::numeric_limits<int>::max(). That cap is the signed 32-bit limit, so it refuses intervals the timer can take. Judging by the test's std::uint32_t interval field, the timer's interval is probably unsigned 32-bit. I compare against std::numeric_limits<std::uint32_t>::max() instead and keep the 64-bit arithmetic. Narrowing total to 32 bits first would bring the wrap back. The comment needs rewording to match the new limit.

The tests should pin the edges. 35791 min 0 s gives 2147460000 and 35791 min 24 s gives 2147484000, which is the first value at or beyond 2^31 ms. 71582 min 47 s gives 4294967000 and is accepted, while 48 s is refused. Seconds alone of 4294968 must also be refused, since in 32 bits it would wrap to 704 ms. The negative and wrapping cases should stay refused.